Running a filter chain from the command line duplicates what the window does. Each command builds its own "say no to every question and remember which filter could not be prepared" callback around the filter runner. The CLI filter command should go through the same shared filter use-case the window uses, so both front ends behave alike, and an unpreparable filter should still stop the run with a message naming it.

Today Filter builds a local string `unprepared` and a lambda that stores UnpreparedStatement(question) there and returns false. It hands that lambda to RunFilterToFiles along with stream.ChipTotal() as text, TFileSystem::Real() and CliProgress(), then reports UserError if the string got filled. PrepareChain and the backtest command carry the same pattern, so the CLI reimplements a policy the workbench now owns. The workbench's FilterToFiles does the same call itself: it passes the chip total as text and wraps the TQuestions in Asking, which records the declined statement in TFilterOutcome::Unprepared.

I build a TFixedAnswers(false, false) so no one is asked. I create CliWorkbench over factory.Data.Db with no settings, call FilterToFiles, and then read outcome.Run and outcome.Unprepared. The logic that follows can keep using `r` unchanged. One edge case: Unprepared stays empty when the answer is yes, which never happens with fixed "no" answers. A test should pin down that an unpreparable filter makes the command fail with the statement, and that a normal run still writes the kept and removed files.